A spin edit currently confirms and clamps its value whenever it loses the keyboard focus. That includes opening a popup menu or switching to another application, so a value still being typed gets cut to the limit too early. It should confirm only when the focus really moves to another control.

The existing test types 70000, which is accepted while typing. It then moves the focus to another widget and expects the value clamped to 32768. The focus-out handling probably confirms no matter why the focus left. The event carries a reason, so the spin edit can skip confirming for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason and confirm for the rest. Checking the reason inside the spin edit keeps this rule in one place. Having each caller decide would spread it around.

Ignoring those two reasons means the main form's explicit path has to stay reliable. A popup's menu action or a dropped focus can leave a typed value unconfirmed. So I rename TmainForm::clearFocus to dropFocus, so that it no longer shares the name of QWidget::clearFocus. It still confirms any spin edit it finds and also reactivates the visible form if it is not the active window, and every caller has to switch to the new name.

The test sends synthetic QFocusEvents, because real popups and application switches are awkward to drive there. With 70000 typed, it checks that the popup and active-window reasons both leave the value at 70000. It then checks that a Tab-reason focus-out confirms it to 32768.